When disks of a set are mixed up and the only evidence of their order runs across disks that hold no records at all, the salvage cannot name the order. Raw bytes that fill one or two whole disks and end in a later one are never followed, so those disks stay unplaced and their data is lost. The salvage should follow such links, place the disk they end in, and give the one disk left over the one volume left over. Mixed-up sets of this kind should then be named and recovered fully, and overall recovery should improve.

Today `NextVolume(x)` takes the last record placed in volume file x and works out `at = end - size`, the offset where its bytes end in the next file. It then looks for a record at `at` in each candidate y. If a raw record runs on through a whole volume that holds no records, `at` is at or past a full volume's size, so no node is found there and the link is dropped. `Order()` then treats every unlinked file as holding its own number. When two disks are swapped and one of them is empty, nothing corrects the order.

My fix is to let a raw record skip whole volumes. If `nominal_` is known and `at >= nominal_`, the count of volumes skipped is `at / nominal_` and the offset is reduced modulo `nominal_`. I cap the count at 2 so that a stray length cannot justify arbitrary jumps. I also require at least that many files, other than x, that are usable, full-sized, sound over their whole length and hold no record. I do not try to decide which files those are. Nothing inside them says so, and guessing there would be worse than leaving it to the order. Packed records keep the old rule, because their bytes are checked by decoding across the two files and I am not extending that over gaps.

Where the code compares against `x + 1` as "the file its label puts there", the target becomes `x + 1 + between`. This applies to the `EnteredInPlace` skip and the `InStepElsewhere` check. One more relaxation is needed. The old test demanded a following record in y that fits place j+2. But the record found at `at` may be the last one in y and cross out of it. I accept that only in the numbered file, where the label supplies the order and the record's own `crosses` flag stands in for the missing neighbour. I move the `Allows` check on m ahead of that branch so it still applies in every case.

`Order()` has to carry the skip count. I store it in a member `between_`, set only when a link is found, and copy it per source file right after each call that finds a link. A link then places y at `order[x] + 1 + between[x]`, and "moved" means y differs from that expected number. Filling in the rest changes too. Previously every usable file not reached by a link held its own number, and the duplicate check ran over all of them. Now the files reached by links are checked for duplicates first. Unreached files take their own number if it is free. If exactly one file is left over and exactly one volume is free, that file takes it; any more than that would be guessing, so I return nothing. The old `order[1] != 1` test is no longer needed, since file 1 is known and fixed at 1. I replace it with a check that returns nothing when the result is the identity, so callers are not told of a reordering that changes nothing.

There are edge cases to watch. `between_` must not leak from an earlier successful call. It is read only after a link is returned, and it is assigned on every success, so a stale value is never used. A link whose skipped volumes push y past `highest` still gets rejected by the range check. The empty-file count excludes x but may include y, which is harmless because y holds records by construction.

A test should pin down a concrete set. Disks 4 and 5 are swapped and 5 has no records. Raw bytes out of disk 1 fill disk 2 and end in disk 3, and out of disk 3 they fill one disk and end in disk 4, which holds volume 5. That run must be truthful, ideal and named. I also expect the aggregate ideal rates for two and three faults to rise, and I will tighten those thresholds once I see the new figures.